Parallel chunk encoding keeps every in-flight chunk's points in memory, and it keeps several chunks per worker. With large chunks or wide records this adds up to a great deal of memory. With variable-size chunks that the caller rarely ends, one buffer can grow without limit. The writer should keep its memory bounded. The caller should be able to cap how much one chunk may occupy before it stops going to the workers. Chunks over that cap should still be written correctly and in order. Output must stay identical to single-threaded compression.

Today, `LASwritePoint::init` builds `Parallel` with `2 * workers + 1` slots. `write_parallel` copies each point into the open slot's `points` buffer, which grows geometrically up to `chunk_size * point_bytes`. A batch is submitted only when `s.count == chunk_size`, or when `chunk_compressed` or `done_parallel` flushes it. Every slot can therefore hold a full chunk. With variable chunks, `chunk_size` probably stands for "no limit", so one slot can grow with everything written since the last break. That is where the memory goes.

Shrinking the slot count alone does not help, because one chunk can still be arbitrarily big. Splitting a chunk across several worker batches is not possible either, since a chunk's encoding is one sequential stream. So I cap what a batch may hold. `batch_limit` is `max_batch_bytes / point_bytes` points, never more than `chunk_size` and never below 1. When a batch reaches that limit without completing its chunk, I stop handing the chunk to workers. Instead, the calling thread encodes it through the existing single-threaded path, `write_compressed`. I also bound the slot count: at most `2 * threads + 1`, at most what fits in 128 MiB of batches, and at least 3. The 3 keeps the pipeline usable even for huge records.

The new `spill` detaches the open batch and retires every in-flight chunk first. This is needed because earlier chunks must reach the output before this one starts. It then replays the buffered points through `write_compressed`, using a scratch vector of item pointers into the packed record. It sets `spilled`. While `spilled` is set, `write` sends points straight to `write_compressed` until `chunk_count` reaches `chunk_size`. At that point it ends the chunk with `end_chunk` and returns to `write_parallel`. An explicit `chunk()` while spilled ends the chunk the same way. `done_parallel` while spilled goes to `done_compressed`, because nothing is in flight then. I am assuming the calling thread's encoder and `chunk_count` are at a clean chunk start whenever a spill begins, since every earlier chunk went to workers. I still need to check that `end_chunk` and `done_compressed` record chunk table entries the same way the worker path does.

On edge cases: when `batch_limit` equals `chunk_size`, the `== chunk_size` check runs first, so a full chunk is submitted normally and never spilled. A limit of 1 point spills each chunk at its first point, which is correct, just slow. Slot growth now caps at `batch_limit` rather than `chunk_size`, so a slot never allocates beyond the batch budget. For `point_bytes` I use the in-memory buffer sizes from `buffer_size`, so POINT14 counts as 48 bytes.

In the header, `set_threads` gains a `batch_bytes` argument, defaulting to 8 MiB, stored in `max_batch_bytes`. `spill` must be declared there too. The chunk ends while spilled need checking against the offset and chunk-table bookkeeping that `retire_oldest` does for worker chunks.

Tests should pass a small `batch_bytes`, so that fixed chunks of 100 points spill at 60 points per batch with format 0. A variable-chunk case of format 6 at 100 points per batch, with breaks both before and after the limit, should also be covered. The output must match single-threaded encoding byte for byte. The test's random record filling should touch only the bytes the items use. That way nothing beyond the point's buffers changes between points.